The CDX page code builds only on GCC and Clang. It calls compiler-specific builtins for bit counting and prefetching, so MSVC and other compilers cannot compile the store. Its word-at-a-time key comparisons also assume a little-endian load order. It should build with any C++20 compiler and give correct trailing-pad and common-prefix counts on big-endian hosts too.

trailCount and commonPrefix speed up byte scans by loading 8 bytes at a time with memcpy, XORing against a pad pattern or the other key, and turning the first differing byte into a count. trailCount uses __builtin_clzll on the diff, because the key's last byte lands in the word's most significant byte under a little-endian load. commonPrefix uses __builtin_ctzll, because the lowest byte is the earliest. Both builtins are GNU-only, and both byte mappings are only right on little-endian. On a big-endian machine the same code would return wrong counts. I'll switch to std::countl_zero and std::countr_zero from <bit>, which give the same results for nonzero values. The diff is only used after the zero check, so the undefined-at-zero case of the builtins never mattered.

For endianness I could add byteswaps and flip clz and ctz per platform, but that adds code that is hard to test. Instead I put std::endian::native == std::endian::little into the word loop's condition. That is a compile-time constant, so on big-endian hosts the word loop drops out and the existing byte loop does all the work with the same result. In buildFromFlatKeys, the __builtin_prefetch call gets an __GNUC__ guard, since it is only a hint. Tests should pin key lengths below 8, exactly 8, and non-multiples of 8, with the mismatch or pad boundary inside the first word, inside a later word, and in the byte-loop tail. They should also cover keys that are all pad and keys that are fully equal.